The FFT window labels every frequency as if the table were NTSC, at 29.97 rows per second or 59.94 with two rows a frame. A PAL table at 25 frames per second, or any other rate, therefore shows frequencies about 20 % too high. The Edit16 cut-off frequency is wrong in the same way. Both should follow the frame rate in the table's header, keeping 29.97 when the header gives none. Also, a table that is too short for the chosen FFT size gives just an empty listing. The user should instead be told how many rows it needs and how many it has.

Today `FftListing` takes its frequency scale from `RowsPerSecond(fieldMode)`, a fixed 29.97 doubled in field mode. `CutoffFrequencyText` uses the same constant, so both stay consistent with each other but ignore the table. I'll give `RowsPerSecond` the frame rate as an argument and treat 0 or less as "unknown", falling back to 29.97 and still doubling for two rows a frame. `FftListing` gets the rate from `mutual::HeaderFrameRate(table)`. The cut-off text takes the rate as a parameter, and `TAvgBkg::FrequencyCalc` passes the header rate, or 0 when there is no `Platform`. Passing the rate in keeps both on one axis and is better than having each guess it.

For the short table, `FftListing` still returns empty with an empty error. I'll add a separate function that reports the shortfall in data rows, not raw lines. It leaves out the header lines: 6 for format versions 1 and 2, otherwise 3. It needs n + 7 minus the header count, and the "has" count is floored at 0. It returns empty when n < 2 or the table is long enough. Tests should pin bin k at k×25/N for PAL, at k×50/N with field mode, at 15 fps for a "---" system, and at 29.97 when the header gives no rate. They should also check that amplitudes do not change.